Running `--update --path` on a directory that cannot be listed prints an error but still exits 0, so scripts cannot tell that it failed. Stray files with six or more tokens, such as a README, are also taken for signature files, or they make the date parser throw. A listing failure should fail the run, and only names with an eight-digit date and a six-digit time should count as signature files.

Today `updateFromDirectory` returns void. When `DirectoryEntries` reports a negative count it calls `perror("Error reading directory")` and returns. `runCommand` then returns 0 anyway, so the failure is invisible to callers. I'll make the function return bool, false on a listing failure and true otherwise, even when nothing was sent. `runCommand` maps false to -1, which a test should see as exit status 255. The banner and final output stay as in any other run, and `updateSigFiles` is not called. The header comment on `runCommand` also has to stop saying it always returns 0.

In `parseSignatureFile` the only check on the tokens is `count <= 5`. Any regular file name with six or more tokens goes to the date parser, whatever the date and time tokens look like. I'll add a check that those two tokens are exactly 8 and 6 decimal digits. That rejects names like "a_b_c_d_e_f", tokens with a sign, a space or a letter, and tokens that are too short or too long, all without output. Digits that form no real date still throw, and the header comment should say so. Tests should cover each rejected shape both in the parser and in the CLI listing.